When the screen is a 256-colour palette device, printing a tree still sends the picture to the printer as a plain 24-bit bitmap, so the printout's colours do not follow the palette the screen is using. On such screens the picture should go to the printer at 8 bits a pixel with a 256-colour palette, and other screens should keep a 24-bit picture. Print targets should be able to report whether the screen has a palette, so a custom target or a test can use the palette path on a true-colour machine. Failures must still abort the document and free every resource.

Today Print draws the tree into a 24-bit DIB section created against the screen DC, then passes those raw bits to StretchDIBits on the printer DC. The screen DC is held from the moment the bitmap is made until the very end, and it is released in two places, once in the catch block and once after it. Nothing checks whether the screen is a palette device. On a palette screen the picture the user sees is made of palette colours, but the printer gets unmapped 24-bit data.

I want the choice to come from the print target and not from a hard-wired GetDeviceCaps call inside Print. I will add a virtual query to TTreePrintTarget. Its default asks the screen for RC_PALETTE in RASTERCAPS, and a test target can override it to force the 8-bit path. When it answers yes, I create a halftone palette from the screen DC. Then a separate helper turns the bitmap into a device-independent bitmap of the right depth. It uses GetDIBits with the palette selected and realized on the screen DC, and it selects the same palette into the printer DC before StretchDIBits. I considered keeping the existing StretchDIBits on the DIB section bits, but those bits are always 24-bit. Getting 8-bit indices into a 256-colour table needs the conversion, so both the palette and true-colour cases go through the same helper. That keeps one code path.

Some details need care. The header buffer must hold the info header plus 256 RGBQUADs in the 8-bit case. My own biSizeImage estimate ignores row padding, so the first GetDIBits call, made with null bits, fills in the aligned size before I allocate. I allocate at least one byte so GlobalAlloc is never asked for zero. If GetObjectW fails, the helper throws EPrinterError("The tree could not be printed") before it takes the screen DC; if allocation, locking, either GetDIBits call or StretchDIBits fails, it restores the palettes, frees the memory, releases its screen DC and throws the same error. I also need to check that std::max is really available in this file.

In Print itself, I can release the screen DC right after creating the bitmap, the palette and the memory DC. That removes the two releases at the end. A failed CreateCompatibleDC now raises the same "Not enough memory for the tree picture" error as a failed bitmap. Cleanup of Mem, Bmp and the new palette goes into one lambda that resets the handles. The catch block and the normal exit both call it, so the palette cannot leak on either path. Target->Abort still runs before the rethrow.

Separately, the header replaces the numeric timer selectors with a scoped enum whose values are the real window timer ids. Its StartTimer and StopTimer take that enum, so every call here that passes 2 or 3 must switch to DragExpand or Scroll. That also removes the guesswork about which number meant which timer.

Tests should cover a target that reports a palette and one that does not. Both should finish with EndDoc and never call Abort, and the palette case should really print at 8 bits. A target whose DC makes StretchDIBits fail should see Abort and an EPrinterError. The drag-expand and auto-scroll timers should still fire after the switch to enum ids.